In the X.509 extensions dialog, the grid currently stretches its last column, "Critical", to fill the spare width. That leaves a wide, mostly empty flag column while the "Value" column, which holds the long text, stays cramped. The extra width should go to the Value column.

The constructor sets up three columns, "Object ID", "Value" and "Critical", and calls setStretchLastSection(true) on the horizontal header. That makes the Critical column take all leftover width, even though it only holds a short yes/no choice edited through the floating ComboCritical. The Value column is the one that needs room. I will set QHeaderView::Stretch on the value column's section instead, using a kValueColumn index. That constant is probably already used for positioning BtnEditValue over the cell, but I still need to check. If it does not exist yet, I have to define it so it matches the label order.

Because the stretch moves off the last section, Critical falls back to the header's default resize mode. It may need a sensible width, and the floating ComboCritical placement must still follow that cell. The helper overlays are positioned from the cell geometry, so they should follow the resized sections. A test should check that the Value section has Stretch mode and the Critical section does not.